Tooltips on combo box items built from record data, such as names and titles, can show that text as formatted markup instead of literally when it happens to look like HTML. The hover text should always show exactly what the user typed.

Right now `fill` sets each combo item's tooltip role straight from the item's display string. Qt tooltips decide whether to render rich text from the content itself. A user-entered name containing angle brackets or tag-like text can therefore come out formatted, or partly vanish, in the tooltip, even though the item label in the combo shows it literally. The same raw assignment appears in other screens: insurance vehicle choices, vehicle storage locations, and the document row's "Open %1" tooltip. So I want one shared way to turn record text into a plain-text tooltip, and the header `ui/common/record_text.h` is where it belongs.

I call `plainToolTip` on the item string rather than escaping inline at each call site, so every screen handles record text the same way. In the document row I use `setPlainToolTip` for a widget tooltip. Labels like "More" are fixed, translated strings, so they can stay as they are.

A test should fill a combo with a label like "<b>x</b> & y" and check that the tooltip shows those characters literally. Ordinary labels should show unchanged.